Long-running native calls, such as a Pauli expansion of a large matrix or converting huge lists to and from Python, cannot be stopped with Ctrl-C today. The interrupt only takes effect after the whole call finishes. A user should be able to break out of these calls promptly and get the usual KeyboardInterrupt, or whatever the signal handler raises.

Today `guarded` runs the body and catches the core failures, allocation failure and `std::exception`. Each one is turned into a Python exception through `raise_panic`, and then the function returns false. Nothing in the native loops checks for pending signals, so a Ctrl-C waits until the whole computation is done. I want the heavy loops, starting with `pauli_expansion`, to poll periodically through an `InterruptPoll`. When `PyErr_CheckSignals` reports that a handler raised, the poll throws `Interrupted`. The Python exception is already set by then, so `guarded` has to catch `Interrupted` and return false without calling `raise_panic`. Otherwise the handler's exception would be overwritten with a panic. Probably `Interrupted` should not derive from `std::exception`, or the earlier `std::exception` handler would catch it first. I still need to confirm that in the interrupt header.

Sequence conversion and `build_list` run in Python-facing code, so they can check signals directly instead of throwing. For tests, I want to trigger a signal during a large `pauli_expansion` and during a large list conversion. The test should assert that the handler's own exception type comes through unchanged, not a panic, and that no partial result leaks out.